The Postgres rows floor and the SQLite rows floor each carry their own copy of the timed section for loading a document. That copy parses the XML with libxml2, throws if the document does not parse, writes the rows in one transaction, and adds wall and CPU time to the running totals. Both floors also work out a document's even share of shared rows on their own. Two copies can drift apart, and the two floors have to time and share rows the same way for their numbers to be comparable. The Postgres floor should use the same timing and share logic as the SQLite floor.

Today the Postgres floor's load method reads each table's rows for the document untimed. It then starts the wall clock and CPU counter, parses the XML with xmlReadMemory using XML_PARSE_NONET, and throws "rows floor: document N does not parse" on failure. After freeing the document it runs BEGIN, the inserts and COMMIT against the floor connection, and adds both times to `spent`. The SQLite floor does exactly the same thing with its own prepared statements. For shared tables, both compute the share end as added times (index + 1) divided by N.

The SQLite side's header now has a templated `TimedLoad` in the `rows_floor` namespace. It takes the index, the xml, `spent` and a write callable, and times the parse plus the callable. It also has `ShareEnd` for the even-share bound. I'll include `rows_floor.h` in the Postgres file and drop its direct libxml includes, since parsing now happens inside the helper.

I'll move the Postgres transaction body into a private `Write` method that takes the rows vector and returns the written count. The load method ends with a single call to `TimedLoad` with a lambda that calls `Write`. Making `Write` a member rather than an inline lambda keeps the long insert loop readable. It also means the `private:` label moves up above it. `ReadRows` stays outside the timed region, as before.

In ReadRows, the `until` bound now comes from `ShareEnd` using `table.shared.size()`, the index and `registerIds_.size()`. The integer arithmetic is identical, so the last document still ends at exactly the total. The timed region must still cover parse and write, and nothing else.

A test should check that both floors report the same rows-written count for the same documents. It should check that an unparsable document still throws with the same message. It should also check that the shares across all documents cover every shared row exactly once.